The test that checks cancellation ends every photo-format read fails on fast machines. It times one uncancelled read and sets the cancel flag a third of that time into a second read. If the read has already finished by then, it returns the picture and the test reports no cancellation. Also, the timed read includes loading the format's plugin, which skews the timing. The test should pass reliably regardless of machine speed.

Today the test calls readPicture once and times it as `whole`. That first call probably also pays for loading the image format's plugin, so `whole` is inflated and unreliable. It then starts a reader thread with a PictureProgress, sleeps `whole / 3` ms, sets `progress.cancel`, joins, and expects PictureCancelled. On a fast machine, or a small file, the read completes inside that window. Then `cancelled` stays false and the test fails, even though cancellation works. The trouble is timing, not the code under test. The existing comment already says measuring how soon the read stops belongs to the benchmarks. The `clock.restart()` before the cancel feeds nothing after it, so I can drop it.

I first do an untimed warm-up read, so the timed read measures only decoding. Then I retry the cancel with shrinking delays: `whole / 3`, then `whole / 10`, then zero. Each attempt gets a fresh PictureProgress, and I stop at the first attempt that throws PictureCancelled. With zero wait, the flag is probably set before or right at the start of reading, so a reader that honours cancel at all should report it. Any AppError still fails through ADD_FAILURE. The final EXPECT_TRUE stays, still printing `whole`. I prefer a retry to simply lowering the fraction, because the first attempt still tries to cancel mid-read when the machine is slow enough.